The desktop only offers Tessello for its own project files. Right-clicking a photo in a file manager does not list it under "Open with", and the entry takes only one file per launch. I want Tessello offered for every picture type it can actually read, and I want several selected photos to arrive together so they start a new collage. Types the program cannot decode must not be claimed, and every type named must be the desktop's own canonical name. An alias or a misspelt type silently matches no file at all.

Today the desktop entry names one MIME type, the project type, and its Exec line ends in %f. So the desktop hands the program a single path and only ever offers it for projects. The validator test pins that exact MimeType line. The quoting test expects %f after every program path form: plain, spaced, apostrophe, quote, dollar, back quote, backslash and per cent.

The reason is simply that the entry names only the project type. To be offered for pictures, the MimeType key has to list them, and to take a multi-file selection the field code has to be %F. The picture list needs one source of truth. The extension table behind FormatFromExtension already knows which extensions map to which PictureFormat, and which are Unsupported. It includes the dialog-only ones like dcm, wmf and emf. I'd rather give each row the desktop's name for its type, left empty where no decoder reads it or the shared database has no type (dcx, for instance). A readable-types accessor can then collect those names once each, in a stable order. I prefer this to asking Qt's image plugins or the runtime MIME database by suffix. Those would vary from machine to machine, and they can produce aliases or types for formats we only name in dialogs. The entry should be the same wherever it is written.

The edge cases are mostly about names. Several extensions share one type (jpg, jpeg, jpe and jfif are all image/jpeg), so duplicates must collapse. Aliases such as a legacy BMP name would never match a file, because the desktop compares canonical names. Formats that appear in the open dialog but are never decoded, such as wmf, emf and DICOM, must stay out. Newer formats (HEIF, AVIF, JPEG XL, WebP) and raw formats like CR2 and DNG must be in. A machine with no MIME database at all shouldn't fail the build, only skip the database checks.

Taking %F means the launch can bring a mix of files. On the application side, the plan is that a project among the named files is loaded as before. Photos alone open the new-project wizard with them already in its photo list. The wizard page therefore needs a way to add paths without its own file dialog, and the Add Folder and Add Photo handlers can share that path. Names that cannot be opened should produce a warning rather than vanish. I'll check that the startup path feeds every argument through, not just the first.

In the test file, the Exec expectations change from %f to %F in every quoting case; the escaping itself stays the same. The validator test stops asserting the literal MimeType line, since that line now grows with the format table. It keeps running desktop-file-validate, which will also catch malformed type lists.

A new test should read the entry text and find the MimeType line. It should check that the line ends with a semicolon, that the project type comes first, and that the rest equals the readable-types list exactly, with no duplicates. It should assert that the key formats are present and that wmf, emf and DICOM are absent. Against QMimeDatabase, each listed type must be valid and be its own canonical name rather than an alias. At least one of the database's suffixes for it must map through FormatFromExtension to a real format, neither Unknown nor Unsupported. That ties the claimed types to what the reader really accepts.